In the in-game menu, a player can use an item from the items page on a sword. The menu should then switch to the swords page in "applying" mode. Confirming there should change the sword in hand, and after a fixed delay the menu should slide back to the items page. No test covers this round trip today, so a regression in the handoff could go unnoticed. Examples are the menu closing, the wrong page staying up, the items page not being told to drop the used item, or a changed return timing. The whole sequence needs a test that pins it down.

The swords page tests already drive a built menu frame by frame. Each frame sets the pad, calls Menu_Update and then WindowManager_Update. I can reuse that loop. What no test touches yet is the path where a different page, the items page, asks the menu to apply an item. The menu then has to bring the swords page forward with the item staged, apply it on confirm, and return. This path crosses three pieces: the items page, the menu and the swords page. A test of the swords page alone can't see whether the menu routes the request or brings the player back.

The real items page needs its own data and assets. It would also make it hard to say exactly when the request is raised. So I'll build a fake page through Ui_Calls. The items_page_ctor and status_page_ctor hooks both produce a minimal page that holds the menu pointer at offset 0 and a guest vtable at offset 8. The status page is probably constructed during Menu_Build as well, so it has to be faked too. The vtable comes from Guest_MakeVtable with host functions wrapped by GuestFn, which means I need the guest call header.

The fake's update writes 1 at page+4, probably a "ready" flag the menu checks. Only when the menu's current page is the fake does it write code 7 and the item number into the menu's kCode and kArgument. Enter, show_current and remove_current each append to a log, so the test can check which calls reach the items page and in what order. A file-level pointer, g_items, lets these plain functions reach the fake's state. The pointer has to be cleared at the end, along with destroying the menu and zeroing menu_, so the fixture teardown doesn't touch it again.

The setup carries a sword in slot 2 with record 1, then builds the menu with a context pointing at the carried swords. It steps up to ten frames until the state is 4 and nothing is preloaded. After that I check that the first page is the swords page by its vtable word and clear the log. Next I catalogue item 4 with an attack of 20 and arm the request.

Over 16 frames, step must keep returning 0, so the menu never closes. By the end of those frames the current page must be the swords page, with kApplying set to 1, kItem set to 4 and kSlide still at 0. A confirm press must set the attack of the sword in front to 20 and log only "remove current". That way the items page is told to drop the item before anything else happens. Then I count frames until kSlide becomes non-zero and expect exactly 55, with a cap of 80 so a broken return can't spin forever. After 16 more frames, kIndex should be 1, the items page, and the log should read "remove current", "enter", "show current".

The edge cases I want covered are these. The request must not fire while the items page isn't current. Confirm must not leak a non-zero result that closes the menu. The return must be driven by the timer, with no extra input. If the production code doesn't yet behave this way, the test will show where, and those other files need a look.